The simulated HID bus that the unit tests link against does not support feature reports. The simulated device declares no feature reports, so tests cannot exercise a firmware upgrade over hidraw feature reports at all. Feature transfers should reach the device's upgrade state machine. Its faults should look the way a host sees them on hidraw: a stall, a request that gets no answer, a device that disappears, and the re-enumeration after a detach. The I/O log should record these transfers so tests can assert on them.

Today the bus header offers write and read faults and logs only kWrite and kRead records. Each record carries a length, the wait the caller asked for, a result and a transferred count. The backend reports a feature length of zero because the model declares none. Now the device gains a DFU machine with feature reports, so the bus has to carry setFeature and getFeature. The header has to describe how the machine's outcomes become host-visible results. I'm documenting that contract at the top of the header, next to the existing note on per-handle input queues.

The mapping follows what the kernel does with a uhid device. A stall fails at once. An unanswered request fails only after the kernel's wait, which I'm fixing as kFeatureTimeoutMs = 5000 and charging to the virtual clock, not sleeping on. A device that vanishes is unplugged, so every later call on its handles fails. An accepted DETACH keeps the device at its index but bumps the generation, so the handles open on it go stale, as after a real reset. I'm adding a featuresFail fault, parallel to writesFail, for host-side failures where nothing reaches the device. I'm reusing IoRecord for features rather than making a second log, so call order stays in one list. The new kinds kSetFeature and kGetFeature get a feature field holding the report set or got, id first. For features, timeoutMs means the wait the call cost, since the caller doesn't pass one. The ioLog comment needs to name all four kinds.

Tests should pin down several things. A stall returns kError with no elapsed time. An unanswered request returns kTimeout and adds exactly 5000 ms. After "gone", later calls on the handle fail. After a DETACH, old handles fail but reopening at the same index works. featuresFail leaves the device untouched. Log records carry the feature bytes.